Opening the goods detail or a cart from the app still lands on a grey "coming soon" placeholder. The real shop screens now exist, and the app should open them. A goods item and its category should reach the detail screen as the same shared item, not a copy. The cart should open for the category the user chose, for example the points cart for "669", with its proper title. The app-level tests still expect the placeholders and a per-tab title that the tab roots no longer show. They need to check what users actually see, so that a regression in this wiring is caught.

At the moment the app tests assert against placeholder classes. The cart test casts the top screen to `CartStandIn` and reads its public `bespeakidType` field. The screen-registry test makes a `GoodsThumb` only so it can feed `goodsDetail` inside a loop that checks each screen is non-null. It never checks which type `goodsDetail` returns or what it keeps. In the header, `GoodsDetailStandIn` and `CartStandIn` are going away, and `StandInScreen` becomes an alias for `kit::StandInVC`. So these tests would stop compiling, and they should now pin the shop screens instead.

For the cart, the flow stays the same: a login, then tapping "积分购物车". What changes is the expected type, now `shop::MyCartTVC`. The category is read through its `bespeakidType()` accessor and is still expected to be "669". The title is still expected to be "积分购物车". This covers the point that matters most: the chosen cart's category and title survive the login detour, and the screen is a `shop::MyCartTVC`.

For goods detail, I add a direct check in `FeatureScreensReplaceTheStandInsAndTakeTheirCallersSetters`. `registry.goodsDetail(goods, "824")` must give back a `shop::GoodsDetailVC`. Its `baseItem()` must be the same pointer I passed in, which proves it is shared and not copied. Its `bespeakidType()` must be "824". Pointer equality is the right check here, because a copy would compare equal on content and hide the bug. I move the `goods` creation up so the same object serves this check and the loop below, which still builds `goodsDetail(goods, "824")`.

The tab test used to require that the top title equals the tab-bar label for every tab. That no longer matches what the roots display. The category, deals and nearby roots show only the search bar as their title view, so their title is empty. The "我的" root is titled "个人中心", and "首页" keeps "首页". I think this comes from the screens now registered for those roots, but I still need to check the root classes to be sure. I express it as a list of optional titles, with `std::nullopt` for the three search-only roots, because `topTitle()` presumably returns an optional. A comment explains the empty entries.

That title check alone could be fooled: after selecting a tab, a pushed screen could sit on top and show a fitting title. So I also assert that `driver.topViewController()` is the front of the navigation controller's stack, so the title comes from the root itself. The checks that the tab bar still shows the label and that the root has a `ui::SearchBar` title view stay as they are.

Alongside this, the test file needs `shop/goods_detail_vc.h` and `shop/my_cart_tvc.h`. The registry in `registerScreens` has to build the shop classes for these two entries. The detailed cart behaviour, such as ticking lines, deleting and stepper round-trips, belongs in the shop module's own tests, so I keep the app test to wiring: the right type, the shared item, and the category and title passed through.